Playback output depends on how long the plug-in ran before playback. This holds whether the run was silent pre-roll, ran in odd block sizes, or the host reset or jumped back to 0 during an export. Starting playback should sound exactly like a freshly created plug-in, so renders are repeatable.

The input framer carries state from everything it has been fed. That state is the input ring and four group rings, the pitch window and frame buffers, the DC blocker's previous input and output, and the write and read positions, input index, last hop count and hop end. After a pre-roll the hop grid is at an arbitrary phase, and the rings may hold leftover signal. The same input from sample 0 therefore lands on different hop boundaries than in a new engine. Only destroy-and-create gets back to that starting point, and doing it on the audio thread would allocate.

So I want a framer restart that zeroes every ring (ringSize floats each), the pitch window and the frame. It also puts the DC blocker at rest and sets all the position and hop counters to 0, without reallocating. The engine-level restart calls it alongside the other component resets, and it is declared in the header. A test should compare playback after the transport starts, after reset(), and after a jump from a rolling pre-roll. Each should sample-match a fresh plug-in for different pre-roll lengths and block sizes.